The stock-document type table is the one place meant to describe each type. Yet several other parts of the program still keep their own eight-slot copies of per-type facts. The settings loader, the saver and the settings wizard each hold separate arrays of menu item names, companion separators, default names and prefixes, and flow captions. Adding a document type, even a throw-away one in a test, means editing all these copies and the fixed size of eight. I want every per-type fact to live in the type table. A test should be able to add a type for its own duration and see menus, settings and the wizard pick it up.

Today the table declares DocTypeInfo rows for the eight configurable types and returns them as a fixed std::array of eight. Each row gives a type's kind, signs, counter-party, settings rows, rights group and print layouts. Other code still fills in the rest on its own. The settings loader has a TypeItem list mapping each DocType to a menu item such as Menu_BB0 and a companion such as Menu_BB2. It also holds a special case that hides Menu_Eml when the sales type goes out of use. The saver keeps parallel arrays SlotMenuItem and SlotCompanionItem, plus DocTypeDefaultNames and DocTypeDefaultPrefixes. The wizard page builds its four frames by arithmetic: frame k holds types 2k and 2k+1, with caption arrays indexed by k. The header comment already promises that "no code reaches a type by arithmetic on its number", and these spots break that promise.

My fix is to move these facts into the row. A DocTypeMenu struct carries the item, its companion, the parent menu and a report item that needs the type in use. That turns the Menu_Eml special case into an ordinary field on the sales row rather than a branch on DocType::SalesDelivery. A DocTypeWizard struct carries the frame index, the flow caption and the default name and prefix. I also add a warehouseEdition flag so the edition check comes from the row. An isReturn() helper covers the two return kinds, since the wizard gives a return its own switch beside its receipt or issue.

I could have left the std::array<DocTypeInfo, 8> in place and just widened the row. But then a test still couldn't add a type, and every consumer would stay tied to the number eight. So DocTypes() returns a std::vector, and I add a DocTypeRegistration RAII class. It appends a row for as long as it lives, and registrations end in reverse order of their start, so stacked test registrations unwind cleanly. Copying it is deleted, so one registration can't end twice. The shipped eight stay first and in number order, so anything indexing slots 0 to 7 keeps its meaning.

Now the consumers. The saver should take its slot count from DocTypes().size(). It should compute the range of name-setting rows over the table instead of assuming consecutive ids. Its rename helper should take vectors rather than arrays of eight. The loader's applyDocumentType should use DocTypeOf(type).menu. The run-flag logic that both loader and saver duplicate belongs in one shared place, a DocTypeSides plus a raise function and a show-items function. The wizard should size ChKDan, TxtDan, TxtH and LabStar from the table, then walk the rows and place each one in the frame its wizard.frame names.

There are edge cases. A registered type must have a nameSetting that doesn't collide with a shipped row, or docTypeSlot will find the wrong slot. A row without a companion or report item needs null pointers honoured everywhere. A test type's frame must be one of the four existing ones, or it won't appear in the wizard. The fixed size of three print layouts stays as it is.

Tests should pin down several things. The shipped rows give the same menu items, companions, defaults and captions as the old arrays. Switching the sales type off still hides the gross-profit report. A registered type shows up in DocTypes() and in the wizard frame, and the loader and saver handle it. After the registration is destroyed, the table is back to the shipped eight.